In the report preview window, the "Imprimir..." toolbar button shows a floppy-disk save icon on desktops whose icon theme has no printer icon. It looks like a save command, sits right beside "Salvar PDF...", and users can easily mistake one for the other. The print command should always show a printer, and the preview's test should confirm that it does.

Right now `addCommand` takes a `QStyle::StandardPixmap` plus an optional theme icon name. For the print action it asks `QIcon::fromTheme("document-print")` and falls back to `SP_DialogSaveButton`. `QStyle` has no printer pixmap, so where the theme lacks `document-print` (typically non-Linux platforms or minimal themes) the print button gets the save icon. That is the cause. Picking a different standard pixmap would not help, because none of them means "print". I keep the theme lookup and make the fallback a printer icon that the program supplies itself. That icon comes from a new `PrintIcon` helper and `printIcon()`. To make room for it, I split `addCommand` into an overload that takes a `QIcon` directly and a thin overload that still takes a `StandardPixmap` for the other commands. The `themeIcon` parameter goes away, since the caller now builds the icon.

In the existing preview test, inside the modal callback, I check that `actImprimir`'s icon renders to a non-null 32-pixel image and that this image differs from the style's `SP_DialogSaveButton` at the same size. The check holds whether or not the test environment's theme supplies `document-print`. The new header also needs to be included wherever the helper is used.